The calendar page still fetches its message strings through its own private helper, which pulls raw bytes from the properties object and converts them itself. Other pages and dialogs now read their captions and messages from the shared text catalogue. The calendar page should do the same for its confirmation prompts, its notice title, its dialog captions and the meal-plan report. Then every screen gets its wording from one place and decodes it the same way, and no page keeps its own copy of the lookup-and-convert step.

Right now CalendarPage has a private msg(id) that calls props_.getMsg(id) and passes the result through fromCp1252. That is the only reason the page includes the text codec header. deleteEvent and deleteOldEvents build their MessageBox::ask prompts from msg(). addDaysToList uses it for the notice title and hands props_ to mealPlanReport. eventDialog() passes props_ to applyCaptions when it lazily creates the EventDialog. Other windows such as MainWindow and MailWindow keep a texts_ reference taken from props.texts() and call texts_.text(id). So the calendar page is out of line with them and carries a duplicate decoding path.

My plan is to add a texts_ member, initialised from props.texts() in the constructor next to props_. I'll route every message through texts_.text, delete msg() along with its declaration in the header, and drop the text_codec include. I'm keeping props_ because the page still needs the event and recipe trees and the settings for plannedNeeds, placeNeeds and the date/time format. The EventDialog is also still constructed with props_. Only its captions come from texts_ now. I could have left msg() in place as a thin wrapper over texts_.text, but the other pages removed theirs, and a wrapper would just hide where the strings come from.

The catch is that applyCaptions and mealPlanReport must accept the texts object instead of PProperties. MainWindow and MailWindow already call applyCaptions(texts_, ...), so that overload probably exists. I still need to check that mealPlanReport takes texts and that no other caller relies on a properties version. The texts_ member type has to match whatever props.texts() returns. The member order in the header needs to keep texts_ after props_ so the initialiser list doesn't trigger warnings.

Behaviour should not change. The two-part delete-old-events prompt still joins with "\r\n", and deletion still happens only when the user confirms. A test should check that the delete prompts and the meal-plan notice show the same decoded text as before, including non-ASCII characters from the catalogue, and that cancelling the prompt leaves the event list untouched.